Deleting an item from the PC library fails silently or misleads. If a folder's removal stops half way, the item still disappears from the list even though files remain. An entry that is already gone counts as a failure. The user should be told when a delete fails, and the list should show what is really left on disk.

Right now remove_below returns removed only when QFile::remove or folder_safety::remove_tree reports success. A tree removal that deletes some children and then stops reports failure, although part of the content is gone. A path that no longer exists also reports failure. In delete_pc_item the only reaction to a non-removed outcome is a qDebug line, and then the item is removed from the list anyway. I want the outcome to mean what is left at the path. So after trying the removal, I check the path again. If it still exists, or is still a symlink (exists() follows links, so a dangling link has to be checked with isSymLink()), the result is failed. Otherwise it is removed, and that includes the case where nothing was there to begin with. I am not trusting the return values, because they answer a different question.

The comments on the enum need to match the new meaning. The "gone already" test row now expects removal::removed. The "file taken for a folder" row stays failed, because the file is left untouched. In the GUI, a failed outcome shows an error box and rescans the library so it reflects whatever partial removal happened, and it returns early instead of pruning the tree item.